In the main window, the wood connections' rows (the direct connections and the plates launchers) keep a fixed width. When the display is scaled or another language gives longer labels, their texts get clipped. The rows should widen to fit their texts and stay inside the wood panel.

Right now applyDisplayScale only calls fitSteelGroupTitles, which fits the steel groups' openers, and nothing sizes the wood rows wr5_rb1_Wood_2 and wr5_rb1_Wood_3 or their titles. I'll add a header-declared fitWoodRowsToTexts. It grows the two launchers, wr5_rb2_Directs and wr5_rb3_Plates, through growLauncherToText and takes the larger width they need. It then widens a row only when its minimum is below that width. The width is capped at the room the panel has beside its rule, meaning the panel's minimum width less its right margin, the rule column and the spacing. To avoid overflow, the panel's left indent (kWoodPanelIndent, 15) shrinks, bounded to zero, as the rows grow. This way the rows never overflow, and they don't need the window widened.

Text width depends on scale, language and which view buttons are shown. So I call it after scaling, in initPanels after setUiEnabled, and after retranslateUi. I'm also updating the comment on widenForSectionsScrollBar to say the status view widens too. A test should check that the rows hold the longest label, never exceed the room, and that the indent stays between 0 and 15.